The IP output page decides whether a read reply finishes the read in two places: an `Answers` override in its header and the reply handling in its source. These can drift apart. The page should judge each reply once, in reply handling, and keep today's behaviour.

Today the header overrides `Answers`. It returns false for a `kCmdIpOutGet` reply on a variant when the reply is not `Whole`, which is how a short read stays unfinished so that Set asks for a Get. `HandleReply` separately checks `Awaits`, clears `m_await` and tests `Carries`. So the same reply is judged twice, by a const predicate and by the handler. The other pages' headers drop their `Answers` overrides the same way, which suggests the base class now tracks the read itself, through `Take`, `Missed` and `EndRead`.

I drop the override and keep only the `HandleReply` declaration, with the comment about short replies still attached. In the source, the handler takes the reply once. A non-Get reply, or any reply when there is no variant, ends the read. A reply that is not whole is marked missed. A reply that carries nothing ends the read with nothing taken. Otherwise the records are taken and the read ends. Tests should pin these cases. A short reply shows the whole records it carries, yet Set still asks for a Get. An empty reply takes nothing. A whole reply lets Set write.